The node supports dialog always draws its grid at the same fixed height. With only a few nodes it is mostly empty space, and with many nodes it still stays small. The grid should size itself to the number of node rows, up to a sensible maximum, and scroll beyond that.

Right now CDiaKnotenR::BuildLayout asks for kNodesGrid at a hard-coded 460 by 320, whatever shown_.rows contains. A model with two supports gets a mostly blank box, and there is no link between the content and the dialog size. The number of rows is already known when the layout is built, so the height can come from shown_.rows.size() plus one for the header row. I'll allow about 22 pixels per row and 8 for borders, then clamp to between 120 and 380. The lower bound keeps an empty or near-empty table from collapsing. The upper bound stops the dialog growing past roughly sixteen rows, after which the grid scrolls. That is better than computing the height from the screen size.

Width stays at 460. std::clamp needs <algorithm>. I still need to check that the grid control really scrolls once the content is taller than its height, and that 22 pixels matches its actual row height. A test should check that zero rows give 120, that a moderate count gives rows*22+8, and that a large count gives 380.